The unit summary and advice report's 打印 button does not go through a single output path. Preview and direct printing are handled separately, so tests cannot check what is printed when preview is off. Printing should use the shared output route so tests can inspect the document that reaches the printer. Print errors should show the error's own message.

At present Print() builds the report and then splits. If ChkPreview is checked, it calls report::previewDocument and returns. If not, it calls report::printDirect inside a try block. A ReportError there is shown with a fixed Chinese prefix asking the user to check the printer, followed by e.message(). Because the printer is reached straight from here, a test can only look at the built Document, not at what is actually sent. QueryChart is moving to the same routing. I am replacing both calls with one report::outputDocument call from Output.h. It picks Output::Preview or Output::PrintNoDialog from the checkbox and passes `this` as the parent.

One consequence is that preview now runs inside the try block too. A preview failure is therefore caught and shown instead of escaping. I drop the fixed prefix because the error path now serves both modes, and a printer hint makes no sense for a preview failure. The ReportPreview.h include goes. The test should clear ChkPreview, call BtnPrintClick under report::OutputCapture, and assert exactly one send with how equal to PrintNoDialog. It should also check that the printed document's last page still carries the true page total.